The rule for when flash is too big to address without the extended address instruction is written separately in the virtual chip, the instruction-set scopes and the programmer. The copies could drift apart, and then the simulator would disagree with the programmer. The rule should live in one place that all three share.

In VirtualChip::flashWordAddress, the extended address byte is ORed in above bit 16 only when the flash size is above a local ExtendedFlashLimit of 128 KiB. The Scope::LargeFlash check writes 128 * 1024 inline. The programmer compares against isp::ExtendedAddressBlock, which is 0x20000. All three agree today, but only by accident. I'll put a constexpr predicate, needsExtendedAddress, next to ExtendedAddressBlock in the ISP instruction header. It takes the size as int32_t and casts to uint32_t like the old code, so the strict "greater than" comparison stays the same. Then I'll call it from each place and delete the local constant.

The edge case is a chip with exactly 128 KiB of flash. It must not use the extended byte, because the comparison stays strictly greater. A test should pin that down, along with a larger part, say 256 KiB, getting the high byte in its word address. The test should also confirm that LargeFlash scope gives the same answer for both sizes.